Qt benchmarks always run on the offscreen platform unless QT_QPA_PLATFORM is set, even when an X server (real or Xvfb) is available. Measurements then miss the real windowing and painting path. When DISPLAY is set, benchmarks should use that X server by default, falling back to offscreen otherwise.

Today VLT_QT_BENCHMARK_MAIN checks whether QT_QPA_PLATFORM is empty and, if so, forces it to "offscreen" before constructing QApplication. That keeps benchmarks running headless, but it also means that on a machine with a display, or in CI under Xvfb, we never exercise xcb unless someone remembers to export the variable. I want the precedence to be: an explicit QT_QPA_PLATFORM wins, then a non-empty DISPLAY selects "xcb", and only then "offscreen". Keeping the outer emptiness check intact preserves the user override.

I'm using qEnvironmentVariableIsEmpty for DISPLAY as well, so an empty-but-set DISPLAY counts as absent, which matches the existing check. Choosing xcb explicitly rather than leaving the variable unset avoids Qt picking Wayland or something else by default. If DISPLAY points at a dead server, QApplication will fail to start; that seems acceptable. The header comment needs updating to describe the new order.